Today, when a site's file names are in UTF-8 or GBK, the client always works the encoding out per connection, and the site properties dialog gives no way to fix it. Users want to pick the file name encoding for each site in that dialog, with "自动" (automatic) as a choice. The choice should be shown when the dialog reopens and kept on OK.

The site properties dialog edits name, user, password, account, start folder and home page fields. SiteRecord has no notion of encoding, so every connection asks the server. The record is getting an encoding string, either empty or "UTF8" or "GBK". The dialog then needs a combo box with three choices, "自动", "UTF-8" and "GBK". It is mapped from the record when the dialog is built and written back in accept(). I'm using a combo rather than a free text field because the store only accepts those two fixed values, and empty has to mean automatic.

The dialog test should find the combo by its object name "encoding". With a UTF-8 site it should show "UTF-8". After switching to index 2 and pressing OK, the record should hold "GBK". A demo site that has no encoding should show "自动" and still come back with an empty encoding after OK. That last case matters because the store writes the encoding suffix only when it is set. This file also has to include QComboBox, since the test looks it up with findChild.